Several test files each carry their own copy of the code that turns the words of a position query into a positionFilter. They wrap the words as "(position …)", parse them, and keep the text alive. That duplication should go: the tests should share one way to build a position filter from query words, so the copies cannot drift apart.

Today the local parse helper keeps a static heap vector of strings. It appends "(position " + words + ")" to it and opens the stored text with fmemopen. It reads a strlist tree with strlist::parseStream, closes the stream, and hands tree->cdr to positionFilter::fromStrlist with a static ScanState. Another test has almost the same body, but it takes the ScanState as a parameter, and its comment says trees and filters live until the process ends. Since the same logic lives in several places, I will move it into a shared test helper, parsePosition(words, state), declared in position_query.h. Each file's parse then becomes a one-line forward. I keep the per-file parse wrappers so the call sites and the differing state handling stay untouched.

The shared helper has to keep the backing text alive for the life of the process, as the removed static vector did, because the filters may refer to parsed data. It must also still pass the cdr of the tree, skipping the "position" head. It needs to be added to the test build. Any other test files with the same copy should probably switch over too. The existing tests that build filters through parse should pass unchanged, which shows the behaviour is the same.